The cell table on the map correction page cannot get smaller than the size its font needs to keep every label legible, so the page probably cannot shrink below it and forces the window to stay large. The table should fill whatever room the page has and scroll when the page is smaller.

Right now CMapCorrPage adds m_grid straight into its vertical layout with stretch 1, under the hint, compare bar and warning bar. The cell array now scales across and down separately to fill its widget. Neither scale goes below what the font needs, and that floor is also the widget's minimum size. In a plain layout that minimum probably passes up to the page and the window, which is what I want to avoid. Dropping the minimum and letting the text shrink would clip labels like "−100%", so the floor stays. Instead I put the grid inside a QScrollArea with setWidgetResizable(true). The grid then stretches to fill the viewport when there is room, and keeps its minimum size with scrollbars when there is not. I use NoFrame so the page looks the same, and the stretch factor moves to the scroll area.

Keyboard focus still needs a look. When a comparison is shown, the grid hands keys to CCellArray::keyPressEvent, and any keys it ignores may scroll the area instead, which seems acceptable. A test should check two cases. When the page is larger than the grid's minimum, the grid fills the viewport and no scrollbars appear. When the page is smaller, scrollbars appear and the grid keeps its font-driven minimum size. Mouse tests that use cellCentre should still hit the right cells, because those coordinates are relative to the grid.